The killed-merge test's final check doesn't verify what its comment says. It counts only the kills that landed inside the transaction before commit, then requires at least two of those. A run where the kills fall before commit but mostly before the transaction begins fails, or passes for the wrong reason. The test should count the kills that landed before commit separately from those inside the transaction. It should then check both counts.

The loop kills the merge at 0.2, 0.5 and 0.8 of the whole run. When the reader still sees the original tables, `beforeCommit += inTransaction` adds one only if the kill landed inside the transaction. The final `EXPECT_GE(beforeCommit, 2)` therefore demands that two of the three kills fall inside the transaction. That is stricter than intended, and it merges two separate claims into one number: that most kills come before the commit record, and that the kills are not all before the transaction starts.

I'll split the counter. `beforeCommit` is incremented for every kill that leaves the original visible. A new `insideTransaction` count picks up `inTransaction` in that same branch. The checks become at least 2 before commit and at least 1 inside the transaction. The comment moves to the second check so each assertion states its own claim. The per-kill checks stay as they are: untouched and readable before commit, the readAll comparison, and the missing log.